Whether a command is enabled is decided in several places today: the application object has its own update handlers for About, New, Open, Exit and the recent files, plus a catch-all that disables unserved commands. Each command's rule should be declared once, next to the command itself, so menus, toolbars and accelerators agree and the rules stay easy to audit.

Right now C3DApp answers update-UI events itself. OnUpdateAlwaysEnabled covers About, New, Open and Exit. OnUpdateRecentFile counts the document manager's recent files and calls rules::RecentFileEnabled with the offset from ID_FILE_MRU_FILE1. OnUpdateUnserved, bound last over ID_SCENE_PARAMETERS to ID_VIEW_STATUS_BAR, disables any command id nobody else has answered. The view has its own CommandRules as well. So the rules are spread across the app, the view and a rules header.

I'm moving the enable rules into the command declarations in common/CommandTable.cpp. CMainFrame binds one wxEVT_UPDATE_UI handler that runs last, after the view and the document. It builds a CommandContext that holds the recent-file count, the view's state and which bars are shown. That one place replaces the app's three handlers, and the app header loses their declarations. The app still has to refuse disabled commands that come from accelerators, so that path needs a check against the same rules. Tests should pin down a few cases. A recent-file slot past the count must be disabled. About, New, Open and Exit must always be enabled. Declared commands nobody serves must stay disabled.